The module loader looks for modules in three places: the program's folder, "../lib/mirovanta" beside it, and a folder of the build tree that is baked into every binary. It takes the program's folder from what the caller supplies. An installed program should load only what lies in its own installation. That folder should come from the file the kernel actually runs. The build tree should be searched only when a test program asks for it.

Today moduleFolders takes QCoreApplication::applicationDirPath and adds its lib/mirovanta sibling and MIROVANTA_BUILD_MODULE_DIR. That application path comes from argv[0] when the executable has gone missing, for example after an upgrade replaced it, so a caller can steer where modules come from. The compiled-in build folder means an installed binary still searches the build tree. It also needs the application object to exist first. I'll read /proc/self/exe with readlink into a PATH_MAX buffer. I accept it only when the length is positive, fits the buffer and the path starts with '/'. A file removed since startup reads "<path> (deleted)", but its folder is still right. When readlink fails, the program gets no folders of its own.

The build tree's folder goes away. In its place a test-only addModuleFolder appends folders after the program's own two and clears the cached libraries and entries. The test main calls it with MIROVANTA_TEST_MODULE_DIR before it builds the application. The layout test changes: with nothing beside the program, the helper must report "not found" and no longer fall back to the build tree. A helper "--folders" option should print exactly bin and installed, and it must work before any application object exists.